When an envelope joins the print job, the user is warned that a line (for example the recipient's name) falls outside the default printer's printable area, and the user agrees to print anyway. Then, when the job is printed on that same printer and paper, the same warning appears again. The user should not be asked twice about a line already accepted for the same printer and paper. If the job goes to a different printer or paper, the warning should still appear.

At the moment, `addAll` checks the envelopes against the default printer's plan and asks about lines that fall off. Later, `print` asks again for the chosen plan, using `plan->linesOutside(i)` for each envelope. Nothing keeps the earlier answer. I will store each accepted line in a list on `EnvelopePrinting`. Each entry holds the queue, the paper key, the upright margins, the envelope and the line text. `print` will then filter through `linesNotYetAccepted`, so it only asks about lines that have no match. I store the full setting (queue, paper and margins) rather than just the text because acceptance has to depend on where the job prints. A different printer or paper must ask again. `FeedPlan` needs a `queue()` accessor for this, and that queue is empty for a PDF file. The list is cleared when the job is not open, so answers given for an older job do not carry over to a new one.

There is also an old overload of `acceptLinesOutside` that takes a `PrintableArea`. It looks unused, so I will delete it.

The test should print on the same queue and on a different one. It should check that the first warning names the clipped line. It should then check that the question is asked again only for the other printer, and that the file is printed in both cases.